Asking the library for disc information on a real optical drive or a pseudo-drive does not describe the disc actually in it. It answers from the stored, rehearsed disc state used for configured recorders, so a program sees the wrong capacity, used space, medium type and data flag. The disc-info query should instead report the medium really loaded: no information for an empty tray or an unreadable disc, with read failures noted in the error log. Programs rely on this answer to decide whether a burn or erase can go ahead.

Today NeroGetCDInfo finds the opened device and returns null for an unknown handle and for the Image Recorder. Every other device goes through LoadDiscState(opened->recorder.config) and FindMedium(state.medium), which describes a simulated tray kept with the recorder's configuration. Erase and burn are being routed to the optical layer when recorder.IsOptical() is true, so the disc query also has to ask the drive. If it does not, a program would be told about a medium that is not there just before it writes to the real one.

I am adding a small helper in the anonymous namespace. It calls optical::ReadMedia with the drive address and the configured name. On failure it adds the failure line to the error log and returns null. An Empty or Unknown status also returns null, but with no log line, because an empty tray is a normal answer and not an error. For the medium fields I map the profile through optical::MediumOfProfile and then FindMedium by name, so the kind and mask come from the same media table the configured recorders use. An unrecognised profile gives zeros and not a failure. The capacity and used sector counts are 64-bit and the block fields are 32-bit, so I clamp them to UINT32_MAX rather than let them wrap. hasData is set only for Full or Appendable. The block comes from AllocateBlock like other returned blocks, and a failed allocation returns null. The branch goes after the Image Recorder check, so that path does not change.

Tests on pseudo-drives (BB_NEROAPI_PSEUDO_DRIVES) should check that a fresh, empty image gives null, that a burned image reports used sectors and the data flag, and that a missing drive file leaves a line in the error log.